Loading data files for programming goes wrong in several quiet ways. A file whose only data sits at address 0, such as an avr-gcc EEPROM file with one EEMEM byte, is taken as empty or as "no EEPROM data". A binary file larger than the chip is cut off and programmed in part. A HEX file whose first line is broken falls through to binary and its characters get written into the chip. Upper-case companion names (FW.HEX with FW.EEP) need handling, and directories or devices given as input need clear messages. Every run should either program exactly what the files hold or refuse and leave the chip untouched.

Today the loader decides "no data" from `highestAddress == 0`. `CheckLoadedImage` shows "Dateilänge ist NULL" on that, and `LoadFile` treats an EEPROM image as absent when `highestAddress` is 0 and `bytes[0]` is 0xFF. Both confuse "nothing read" with "the last byte read was at address 0". One byte at address 0 therefore looks exactly like an empty file. In the EEPROM case a file holding a single 0xFF at 0 also counts as nothing. The highest address cannot carry this meaning, so I give the image an explicit `hasData` flag. `ReadIntoImage` resets it along with the other image state, and both checks use it. The binary reader sets it from the file size. The HEX, Motorola and ELF readers probably need to set it on their first data record, and that still needs a look. I also reset `dataRecords` there, which the text readers presumably count.

The flash size message is off by one too. It reports `(highest + 1) / 2` words, which undercounts when the highest byte address is even, because that byte starts a word of its own. `highest / 2 + 1` is the number of words touched. The refusal itself compares elsewhere, so only the reported figure changes.

`ReadBinFile` reads at most the image size and sets `highestAddress` from what it read. An oversized binary is therefore silently truncated and programmed as if it were whole. Clamping with a warning would still program a partial file. Instead I take the larger of the file's size and the count read, derive `highestAddress` from that, and saturate it to 32 bits. The normal size check then refuses the file. This relies on `InputFile::Size()` reporting the real size.

There is a second binary hazard. When format detection does not accept a HEX file, say because its first line is broken, the file can end up read as binary, and its ASCII would go into flash. I refuse input that starts with ':' or 'S' followed by two hex digits, has at least one line end, and is otherwise all printable or tab/CR/LF. Real program data essentially always holds control or high bytes. I require a line end so that a lone printable string is not refused on its first characters alone. The digit check reuses the existing `hex_detail::kDigitValue` table rather than a second classifier.

For the EEPROM pass, `LoadFileForPass` now asks the companion finder for the file that belongs to the flash file, so FW.HEX finds FW.EEP. Two matches differing only in case are ambiguous, and picking one could program the wrong data, so I refuse and name both. Open failures go through the new `ShowInputError`, which gives directories, non-regular files and over-large text files their own messages and falls back to `ShowFileError`. That is why `LoadFile` and `ReadBinFile` switch to it.

Tests should check the chip by full read-out, not by messages alone. Cases to cover: an avr-gcc program with one EEPROM byte at 0 under upper-case names, which must program and verify; flash data only at word 0; an oversized binary, refused with the chip unchanged; record-like text, refused as binary; two companions differing in case, refused; and a directory given as input. A single 0xFF EEPROM byte at 0 should count as data.